The Standalone window is meant to stay at one fixed size, but on Linux it can still be resized. Today we only re-apply the window manager's smallest and largest size when the window moves or changes visibility, and once more shortly afterwards. The framework also wipes those hints when it repaints after a pause without painting, for example around a dialog or a file chooser, and it does not move anything when it does so. The window then becomes resizable again. If the window manager or anything else gives the window another size, that size sticks, and the plug-in's editor gets laid out at a size it was never built for. The window should always return to the size of its content plus its own title and menu bars. The window manager should keep being told that size for as long as the fix is in force.

Right now FixedSize takes a plain juce::Component. It listens for moves, resizes and visibility changes. On each one it calls applyNowAndSoon, which writes the WM_NORMAL_HINTS with min and max set to the peer's current bounds and then arms a one-shot timer of reapplyDelayMs to write them again. This has two weaknesses. First, the hints copy whatever bounds the window has at that moment. If the window manager has already resized it, we lock in the wrong size. Second, we only react to component events. The framework rewrites the hints to a bare position and size in cases that change no bounds at all, such as a repaint after an idle stretch around a modal dialog. No listener fires then, so the hints stay wiped until something else happens to move the window.

So the size has to come from somewhere stable. I'll take the content component's local bounds once, in the constructor. The size to keep is the window's content border added to that, at a zero origin. That needs the content border, so the constructor should take a juce::ResizableWindow instead of a Component. The only construction site is in the standalone app, and it already passes the main window, which is probably a ResizableWindow, but I'll check. If there is no content component, I fall back to the window's own local bounds.

For the hints being wiped silently, I don't want to guess at delays again. A repeating timer at checkIntervalMs reads WM_NORMAL_HINTS back through xGetWindowProperty. It checks the flags word for both PMinSize and PMaxSize, and items 5 to 8 for the min and max width and height, against the physical size. Only when they differ does it call xSetWMNormalHints. Reading the property is cheap, and rewriting only on a mismatch avoids flooding the window manager. The size compared and written must be in physical pixels. The old code used peer->getBounds() directly. I'll convert the on-screen logical rectangle through Displays::logicalToPhysical. A small helper in an anonymous namespace, nativeWindowOf, returns the display, the handle and the physical rectangle, or an empty result when there is no peer or display. In that empty case hintsHoldTheSize returns true, so nothing is written.

keepSize does both jobs. If the local bounds differ from the size to keep, it calls setSize back. The content follows, so the plug-in never lays out at another size. Then it fixes the hints if needed. The listener, the visibility callback and the timer all call keepSize. Two edge cases matter. First, setSize itself triggers componentMovedOrResized, so a `restoring` flag behind a ScopedValueSetter stops re-entry. Second, a window manager that insists on a smaller size, say because the screen is smaller than the window, would turn this into a fight at event rate. mayRestoreNow counts restores within a one-second window using the millisecond counter and allows at most maxRestoresPerSecond. The unsigned subtraction handles counter wraparound. Off Linux the hint functions do nothing.

Elsewhere, the header comment and members change to match, and getSizeToKeep goes public so it can be tested. Creating real X windows in tests on a display without a window manager can raise harmless X errors that Xlib's default handler turns into an exit. The benchmark entry point therefore installs an ignoring XSetErrorHandler.

A test should build a ResizableWindow with content of a known size. It should check that getSizeToKeep equals the content size plus the border. After setSize to something else, the window should come back to that size. Changing the content's own size afterwards should not change the size kept. Where a display is available, after a bare xSetWMNormalHints the next timer tick should bring the min and max back.